The local model server form subscribes to app-wide sources: the server address and model preferences, the "use installed model" switch, and the shared server status. Those subscriptions end only when the QObject base of the form is torn down, which happens after the form's own parts are already gone. If one of those sources fires while the form is being destroyed, a callback can reach a half-destroyed form. The form's subscriptions should end as its own teardown begins, so nothing calls into it once destruction has started. Other views have the same pattern and should get the same fix.

Today every subscription in the form uses `this` as its context object. That includes the `follow` calls on the endpoint and model keys made inside `makeServerField`, the `follow` on `intelligencePreferenceKeys::useInstalledModel`, and the connection to `LocalModelServerStatus::changed`. Qt removes context-bound connections in `~QObject`. By then the derived destructor has finished, and `~QWidget` has already deleted the child widgets. So there is a stretch where the form is no longer a `LocalModelServerForm` but can still be called. During that stretch a preference change or status change could run `refreshView()`, touch `m_use`, or write into a field that is already gone. Teardown is exactly when this can happen. For example, a field losing focus may fire `editingFinished` and set a key, and that key's followers then run.

I want the connections to be owned by a member that disconnects them in its destructor. That member is a `ScopedConnections m_followed`, and I declare it last in the class. Members are destroyed in reverse order of declaration, so it goes first. That is still inside the derived destructor and before `~QWidget` removes the children. Calling `disconnect` by hand in a destructor would also work, but it is easy to forget a connection. Collecting each returned handle with `+=` at the place where it is made keeps the subscription and its lifetime together. `follow` probably returns a handle that `ScopedConnections` accepts, and I still need to confirm that.

`makeServerField` is a free function, so it has no member of its own to hold the connection. It needs to take the collection by reference and add its `follow` handle to it. Both call sites then pass `m_followed`. The `editingFinished` connection and the checkbox `clicked` connection have a child widget as sender, so they die with that child. I leave them as they are. The other views that listen to shared objects, such as the models block, menu bar, popover and settings pages, get the same member and the same treatment.

A test should destroy the form and then emit `LocalModelServerStatus::changed` and change the watched preferences, checking that nothing crashes and no callback runs. Ideally it also triggers a preference write during teardown and confirms that no follower of the dying form is invoked.